The gallery of rendered scenes never shows the setup guide with the keyboard on a control. So nobody can see whether focus rings appear where they should, or whether a control below the fold gets scrolled into view. We want guide scenes with keyboard focus on a card, on an animation card further down, and on each footer button: Continue, Back and Set up later.

The guide scenes I have now set widget support or player availability and sometimes advance steps with steps(n). None of them leaves keyboard focus anywhere, so focus rings and scroll-into-view on the setup flow go unrendered. A shared helper, focusByKeyboard, is being added next to restPointerOn. It walks the item tree breadth-first and force-focuses the index-th visible item with a given objectName, using Qt::TabFocusReason, so the focus looks as Tab would leave it. I'll wrap that in a small local factory, focusing(name, index, step). It first runs steps(step), then focuses. That keeps each scene a one-liner instead of repeating lambdas.

Cards and Continue are on step 0 with widgets(true). The presetCard at index 2 is the one presumably below the fold, so it exercises scrolling. Back and Set up later only exist past the first step, so those scenes use step 1. They also set PlayerAvailability::notRunning, which probably mirrors the footer tests that reach step 1 in that state. The tests for Return on a focused footer button and for Tab keeping controls in view pin down the behaviour. These scenes just render it.